When a record is opened it is shown at its last move. That is unhelpful for problem collections, and for anyone who wants to replay a game from the start. Add a 表示 menu option, 開いたら初手の前, that makes opened records show their starting position. The choice should be remembered between sessions. Problem collections whose main line has no moves should open at the start regardless of the option.

MainControls holds the QAction pointers for the 表示 menu: actDispVariations, actDispTree and the rest. An action table ties each row to one of these members. At present nothing says where a freshly opened record should land, and showLoadedRecord leaves it at the position the load produced. I need a new checkable action, actDispOpenAtStart, declared next to actDispVariations. It gets an action-table row marked AutoUnchecked, a 表示 menu entry placed after 変化の表示, and a read and write of Display/OpenAtStart in the settings, with false as the default. Adding the member widens the comment column, so I will realign the neighbouring comments.

In showLoadedRecord, if the option is checked, or the main line holds no moves (movesThrough(length - 1) == 0 with length > 0), the view goes to the start. When Game.CurrentMove > 1 that means actKifuFirstExecute. Otherwise showNode on gameRoot(0) is enough. Tests should cover three things: the setting survives a restart, a record with moves opens at its start only when the option is checked, and a moveless collection always opens at the root.